Benchmarks, fuzzers and tests each build a bare ModulRA and drive it by hand, through free helpers like Rechne and Stichprobe. I want them to share one common test-side wrapper around the engine module, so harness code stays consistent and engine changes do not have to be carried into every call site.

This file is a memo benchmark. For each iteration it constructs a staffel::ModulRA, switches memoisation on or off from state.range(1), runs Berechnung on the chosen example and keeps the result alive with DoNotOptimize. The other benchmarks, the fuzzers and the gtest suites do the same kind of thing: they build a ModulRA directly, sometimes passing a RecordingHost, and call member or free functions on it. The tests that need whole runs are moving to wrapper methods such as rechne and graphPunkt, so the harnesses should all construct the same wrapper type, ModulRAPruefstand, from the shared modul_pruefstand.h.

I am not changing what this benchmark measures. I swap only the constructed type and add the include. I keep the engine/modul_ra.h include, because the Beispiel table and the calls still use engine names directly. This only works if the wrapper exposes memoEinschalten, Berechnung and Ergebnis the same way the bare module does, and that still needs a check. A default-constructed wrapper also needs to behave like a default ModulRA, or the timings stop being comparable. A build of the benchmarks is not enough to confirm this. No new assertion is needed here.